Several buffer and test-input sizes across the project are computed as products of plain int literals and then turned into sizes. Static analysis flags this as int arithmetic widened to std::size_t. We want a clean analyser run so that real findings stand out. The sizes and behaviour must stay exactly as they are.

In this test file, HugeLinesMatch builds its inputs with std::string constructors whose length is a product of int literals: 10 * 1024 * 1024 for body and 1024 * 1024 for letters. The multiplication happens in int and is only converted to size_type afterwards. These values fit in int, so the program works correctly today. The analyser cannot tell that, though, and it reports every such expression as a possible overflow before widening. Sibling tests and production constants have the same pattern, for example the 64 * 1024 chunk and buffer sizes.

I'd rather make the first operand std::size_t{...} so the whole product is computed in size_t than wrap the result in a cast, because a cast after the multiplication still leaves the arithmetic in int. The values do not change, so the existing assertions, including the body group ending at 6 + body.size(), still cover the behaviour. No new test is needed.